The voucher-entry test file keeps private copies of the keyboard and mouse helpers for driving the entry grid: taking the focus back after a picker closes, typing text (Latin as keys, Chinese as an input-method commit), and clicking a grid cell. A shared header of entry-grid helpers already covers the same ground, so the two can drift apart and fixes made in one place miss the other. The file should drive the grid through the shared helpers, and its tests should behave exactly as before.

Today this file defines its own focus(), which re-activates the window when it has lost activation, waits for it to become active, and returns the application's focus widget or the fallback. It also has a type() that sends keyClicks for text whose first character is below 0x80 and otherwise sends a QInputMethodEvent commit, and a clickCell() that scrolls to the index and clicks its visual centre. The shared entrygrid header in tests/vouchers/EntryGridKeys.h describes the same approach in its own comment, and the other voucher tests already call its clickCell and enterCell. Keeping a second copy here is duplication that will drift apart.

I will include that header, pull in entrygrid::clickCell and entrygrid::focus with using-declarations so the existing call sites stay as they are, and make type() a one-line forward to entrygrid::typeInto on the focused widget. The local QInputMethodEvent include is then no longer needed. I am keeping the file's own key(), click() and settle(), because they are thin and local, and click() still ends with settle(). One point needs a check: the old type() ended with settle(), so I need to confirm that typeInto also drains the queued events. The header's comment says each step is followed by the events it queued, so it probably does. The first-character test for choosing keys or a commit should also match.

Alongside this, the shared header gains enterLine, which clicks 新增一行 for rows past the first and then fills in the account and amount cells. That lets the other suites drop their repeated click-and-enter sequences. The test for all of this is simple: every existing test in this file and in the suites that use enterLine has to pass unchanged, including the ones that rely on focus coming back after a picker closes.